A server started from Python ignores whatever deployment the Python side has selected. Clients opened from Python will now honour that deployment, so servers must start with the same one. Otherwise the two sides run with mismatched deployment settings.

Today start_real parses its seventeen arguments, fills a qz::ServerOptions through convert_start_args and hands it to the core, but nothing sets opts.deployment. So the server gets whatever default that field holds. The client binding is being changed to read qzpy::current_deployment() and pass it into ClientNode::open. The shared header now declares that accessor, implemented probably in deployment_py.cc, along with qz_add_deployment. For the server to match the client, it has to read the same source at start time.

I add the include for qz_deploy.h so DepConfig is complete here. I assign opts.deployment right after convert_start_args succeeds, instead of adding an eighteenth argument, because the deployment is module-wide state and not a per-call option. Reading it while the GIL is still held is probably required, since it lives on the Python side; the client reads it before AllowThreads for the same reason. A test should change the deployment, start a server, and check the server runs with that deployment.